When the firmware update offered at start-up fails while erasing or writing the box, start-up carries on as if nothing happened, even though the box's flash no longer holds its old firmware. Only a failed verify reports the failure. Any failure after erasing has begun should be shown as a failed update.

Today OfferUpdate chains Load, Erase and Write in a single condition and returns Outcome::Continue if any of them fails. Only a Verify failure shows kUpdateFailed and returns Outcome::UpdateFailed. That grouping is wrong. A Load that returns something other than 1 has touched nothing, so going on is fine. But once Erase has started, the flash is no longer the old firmware, and continuing leaves a half-written box while start-up acts as if all is well. I split the check: a refused Load still gives Continue, while Erase, Write or Verify returning nonzero all give the failure message and UpdateFailed. I keep the short-circuit order, so Write never runs after a failed Erase. This relies on Load refusing anything incomplete, such as a file with no end record, so that the continue path truly means nothing was touched.

The BoxCheck tests need updating. The "write refused" case now expects UpdateFailed and both messages instead of Continue. I am adding an "erase refused" case that should also end in kUpdateFailed. I am also putting the include lines into sorted order.